The test suites for the scan command, the dispatcher, the stress run and the rule-set loader each build rule-set JSON by hand by gluing string fragments. Each also creates, names and deletes its own temporary folder in its own way. Changing the shape of a rule means editing several copies that have already started to drift, and a test that stops early can leave folders behind. I want one shared way to describe test rules and temporary resource folders. I also want the exact JSON that the scan writes for its result and its progress pinned down, including number forms, escaping and key order.

Today the scan command test has a `regel` helper that concatenates a rule object from literal fragments, with the check, scan mode and link members spliced in. `veldregel` escapes the check with `schrijf_json_string` and links it to field `a`. `Resources` builds a folder under the temp directory from the pid and a static counter. It writes the rule set and the parameters file as literal strings and removes the folder in its destructor. The dispatcher, stress and rule-set tests each repeat this with small variations. The dispatcher names its folder after the current test and cleans up in `TearDown`. The stress test calls `remove_all` at its start and as its last statement, so cleanup is skipped if anything throws before then.

The root problem is duplication of a fixed format. The `_meta` block, the required rule members and the defaults for risk, fine category and failure status are written out in at least four places. Nothing keeps those copies in step. Folder lifetime is also handled four different ways, and only some of them are exception-proof.

I plan to move this into shared test support. One piece is a rule description with named fields and sensible defaults: risk "hoog", "verkeerd", a field link to `a`. Another renders a rule or a list of rules into rule-set text, and there is a shared parameters text. A temporary folder type creates its directory, writes files into it, returns their paths and removes everything on destruction. I prefer a struct with defaults over adding more positional parameters to `regel`, because each test then states only what differs. The document rule becomes a field rule with an empty check, the documentation-only scan mode and a document link. I keep the output as raw text rather than building it with nlohmann, because the loader tests feed deliberately odd members and raw check JSON. The rule description therefore needs both a plain check that gets escaped and a raw JSON check, and the renderer needs an overload that wraps an already joined rule string. The file names the engine looks for stay the same.

In the scan helper I switch from `InProcesRuntime` to `DraadRuntime`. The completion callback then probably arrives the way it does outside tests. The promise and the mutex-guarded event list already tolerate another thread.

The other test files follow the same pattern. The dispatcher fixture keeps its folder in a temporary-folder member and its `TearDown` shrinks to resetting the shell. The stress test still uses its own parameters text with `waarde` 1, so it writes that text directly. The loader's `TijdelijkBestand` becomes a thin wrapper that keeps the written file's path. Its `regel` keeps its signature, so existing callers, including ones with an empty `koppel`, still work. The renderer must omit the link members cleanly when they are empty.

For the writers I add a table-driven test over `schrijf_scorer_uitvoer`, `schrijf_scan_antwoord` and `schrijf_scan_voortgang`. It must pin that whole numbers keep ".0" (100.0, 0.0), and that 200/3 prints as 66.66666666666667 and 57.99999999999999 prints unchanged. It must also pin that 1e-7 uses exponent form and that the largest `uint64_t` prints exactly. The class string must escape a quote and a control byte as \u0001. The key order is compliance_percentage, score_klasse, hoog, midden, laag, and the answer wraps the record under `scorer_uitvoer`. The existing scan expectations, such as the exact percentage texts and the empty session, must keep passing unchanged. That shows the shared rule builder produces rule sets the engine treats the same as the hand-written ones.